Statements that change many rows in a table with triggers that read the old rows get very slow as the row count grows. Before each row changes, the interpreter checks whether it already holds that row's old values, and the check scans everything captured so far, so the total work grows with the square of the rows changed. Large upgrade steps that rewrite staged tables row by row pay this cost. The check should take roughly constant time per row. Each old row must still be captured once, in the order first seen, and triggers must see exactly the same rows as now.

In `beforeRowChange`, the pre-update hook, when `captureDeleted_` is on and `captureOnce_` is set, a rowid is skipped if it is already in `deletedRowids_`. That membership test is `std::find` over the vector. Otherwise the rowid is pushed, and the old values are copied into `deletedRows_` through `sqlite3_preupdate_old`. The linear search on every row change is the cause of the quadratic cost: a statement touching n rows does on the order of n² comparisons before any trigger runs.

I keep `deletedRowids_` as the ordered record, because its comment says it runs parallel to the old rows held, and trigger firing probably relies on that order. Next to it I add an `unordered_set<int64_t>`, `deletedSeen_`, used only for the lookup. `insert(rowid).second` does the test and the record in one step, so a rowid seen before returns early just as the `find` did. The set is filled only when `captureOnce_` is set, which is the only case that reads it. Sorting the vector or swapping it for a set would both break the pairing with `deletedRows_`, so a side set is the least disruptive choice. The set needs `<unordered_set>` in the header, and it must be cleared in `runWrite` with the other capture state. Otherwise rowids from an earlier statement would suppress captures in the next one.

While I am here, the column-copy loop appears twice: once for new values into `insertedRows_` and once for old values into `deletedRows_`. The only differences are which preupdate accessor is called and which rows it fills. I fold both into a small helper in an anonymous namespace that takes the accessor function. It keeps the existing behaviour of storing a null value when the accessor does not return `SQLITE_OK`.

A test should run an update over many rows with a trigger reading the old rows, using a plan that may change a row twice. It should check that each old row appears once, with its values from the first change, in first-seen order. Running a second statement over the same rows should capture them again, which shows the set is reset between statements. A timing check at a large row count would catch any return of the quadratic behaviour.